Engines here often draw a record one quad at a time: each quad is its own indexed fan draw, but every call names the whole vertex buffer range. The software device redoes all of its preparation on every draw. It re-transforms the entire range and rebuilds the pixel-stage state, so a record of many quads costs far more than it should. Repeated draws under unchanged states should reuse that work. Any change between two draws must still show up in the next one: transforms, render states, buffer contents, shaders, or texture contents. Point rendering should also be pinned down.

Today `RunDraw` calls `TransformVertices(d)` and then builds a fresh `RasterState` through `BuildRasterState()` on every call. `TransformVertices` works out the world-view and clip matrices, the normal matrix, the lights in camera space, vertex fog and the texture-coordinate stages, then transforms every vertex from `d.firstVertex` across `vertexCount`. Take a fan of four corners drawn with a range of eight vertices. That draw transforms all eight, and the next quad transforms them all again. For a record of N quads drawn over the full range, the work grows with N squared, and the per-draw setup is repeated N times as well.

My plan is to keep two things between draws. The first is the prepared pixel state, stored on the device and rebuilt only when a state serial or the combined texture versions differ from what it was built under. The second is the prepared vertex stage, held in its own struct. For indexed draws from vertex buffers I also want to keep the transformed vertices and transform only the ones the indices actually name. That means the vertex stage has to read indices, so `ReadIndex` moves into the shared draw header.

I could keep a copy of every input and compare them, but a single counter bumped by every setter is cheaper and harder to get wrong. The cost is that every setter has to bump it. `SetVertexShader`, `DeleteVertexShader` and `UnsetUserSources` need `StateChanged()`. The transform, render-state, stage-state, stream and index setters still need a look to confirm they bump it too. Texture contents change through `LockRect` without touching any device state. That is why the pixel state is also keyed on texture versions rather than on the serial alone. Vertex-buffer writes through `Lock` have the same problem. They need a version or an invalidation that the kept vertices respect, and I need to check how the buffers report it.

User-pointer draws are different. The caller's arrays can change without the device ever seeing it, so those draws are marked with `userPointers` and never reuse kept vertices. `Transformed()` becomes a span over the current count. Its comment has to say that after an indexed buffer draw, only the vertices the indices name are up to date, because the control reads it.

The new test should draw two fans, one on each half of the target, each with a range of eight. Between the two draws it should change one thing and check that the second quad reflects it: a world transform shifted down by one, rewritten buffer colours, lighting turned on with no lights so the quad goes black, a red-only colour write mask on a blue quad, and a 1×1 R5G6B5 texel rewritten with nothing else touched. It should also draw once with minIndex 4, so indices 4 to 7 still reach the same vertices after subtracting `firstVertex`. The left half should come out empty in that draw.

Separately, I want a points test that fixes the pixel-centre rule, where pixel x covers x − 0.5 up to x + 0.5. It places points near the edges at 0.2, 47.3 and 63.45/0.45 and checks that exactly four pixels light, each the one holding its point.